When a relation is loaded, the code that copies every non-mandatory serialized field into the model's additional fields is written out inline in RelationModel::load. The same rule probably applies to other loaded elements. It should live in one shared place so every element skips the same fields and stays consistent.

Right now RelationModel::load takes the whole field hash from getFieldsHash and walks it. It skips any key found in MANDATORY_RELATION_FIELDS_SET or ISerializerObject::MANDATORY_FIELDS_SET, and hands every other key and value to addAdditionalField. The skip rule has two parts, the class's own mandatory set plus the serializer-wide one. That is easy to get wrong if each element type keeps its own copy, and it probably has siblings in rule or constraint loading that I still need to check.

I am moving this into a helper in the elements serialization code, elementsserialization::loadExtraFields. It takes the object, the target element and the class-specific mandatory set, so the relation code passes only MANDATORY_RELATION_FIELDS_SET. The helper has to keep the generic mandatory set on its own side, or ids and types would leak into the additional fields. A test should load a relation with extra fields and check three things: the extras arrive with their values intact, no relation-mandatory or serializer-mandatory key appears among the additional fields, and the earlier missing-outputs error is still raised before any extras are read.